At launch, the comment in applicationDidFinishLaunching promises that the file-kind tables are ready before any batch begins. In fact the method is empty, so nothing builds them at that point. The tables should be built eagerly at launch, so that a batch started right away finds them already prepared.

Right now applicationDidFinishLaunching contains only a comment. It says the file-kind tables are immutable data built on first use, so a batch started at launch never classifies against missing tables. No code does what that comment claims. Building happens lazily, on whatever thread first asks. The first batch therefore probably pays the construction cost in the middle of its work, and the comment overstates what launch guarantees. I want to call the four accessors at launch: DocumentKindsByUTI, DocumentKindsByExtension, ImageKindsByUTI and ImageKindsByExtension. I'll include FileKinds.h so they are declared here, and rewrite the comment to name the four tables and their order.

I'm keeping lazy construction rather than turning the tables into eagerly initialized globals, because first-use building from any thread still has to work. The launch calls just make sure that first use happens early. Whether concurrent first calls are handled correctly, for example by function-local statics, still needs a look in FileKinds. A test should confirm that each accessor returns the same populated table whether it is called at launch or later from a worker thread.